When a bulk insert fails because the database file itself is in trouble, for example locked by another program, the user sees only a generic failure. That covers a transaction that will not open, rows that fail, and a commit that fails. The message should also say, in the user's words, what went wrong with the database, so they know whether to retry or fix something.

Today insertEach opens a Transaction, inserts each record, and sets the outcome to NotStarted, RowsFailed, Stored or CommitFailed. It never records why. A caller that wants to explain a failure has to ask the adapter itself afterwards, through the three-argument Prompts::withReason overload that calls databaseFailureReason. That overload is going away, so the bulk path needs its own way to carry the reason. I'm adding a reason string to BulkInsertResult and filling it from databaseFailureReason(db) whenever the outcome is not Stored. That covers the early return when the transaction never becomes active, RowsFailed, and CommitFailed. I'm also splitting the commit ternary into an if/else so the reason can be taken right after a failed commit, while the adapter's state still describes that failure. If the database reports nothing, the reason stays empty, and withReason leaves the text alone.

Callers of insertEach probably still pass the adapter to the old overload, so they need a look. They should switch to withReason(text, result.reason). Tests should pin three things: a lock at begin fills the reason with NotStarted, a failing row gives RowsFailed with the reason, and a clean run leaves the reason empty.